When keyboard focus reaches the flowing list by Tab or an access key, a screen reader says nothing about the row that is current. Users who rely on assistive technology cannot tell where they are. Focus arriving from the keyboard should announce the current item. A mouse click should not, because it already leads to its own feedback.

Today TFlowList overrides only resizeEvent, so it gets whatever QListWidget does on focus in. In practice that leaves the current row unannounced when the user tabs into the list. The row list has the same gap, and I am fixing it the same way there. A shared helper, AnnounceCurrentItem, from the accessibility header already exists for this. So I add a focusInEvent override that first lets QListWidget handle the event, keeping its normal focus behaviour, and then calls AnnounceCurrentItem(this).

The edge cases are the focus reasons. For MouseFocusReason the click itself changes or reports the item, so a second announcement would double up. For PopupFocusReason, focus coming back after a popup closes should not repeat the row either. All other reasons (Tab, Backtab, Shortcut, Active window, Other) announce. I also need to include QFocusEvent and the accessibility header, and declare the override in the class. A test should check that tabbing in announces the current row, and that a mouse click or a closing popup does not.